The main window publishes its settings, protocol engine and module table as public data members, and tests reach into them directly. I want those reached through accessors instead, so the window owns its state and tests stop depending on its field layout. Behaviour must not change.

Today the tests read and write window->Settings.PollTime, Settings.Autosave, Settings.En and Settings.Log straight off the main window. Elsewhere they call window->Protocol.SetDevice or IsConnected and index window->Modules. Meanwhile connection(), recorder() and chartPanel() already exist as accessors, so the public data is the odd one out. I'm moving these members behind settings(), protocol() and modules(), which probably means adding the accessors and making the fields private in the window class. That class definition still needs a look.

Some tests assign through the accessor, like settings().Log = true and settings().En = false before OnLangChange. So settings() and protocol() must return non-const references, not copies. Otherwise those writes would silently do nothing. In this settings test file only the reads change: PollTime staying 1500 after OK, and PollTime and Autosave surviving Escape. The timer expectations stay as they are. Every other test touching these members has to switch over too, or it won't compile once the fields are hidden.